Short wide segments, such as track and profile lines, do not always come out with the same pixels. The first segment of a given kind is painted by the normal stroker, and later ones are stamped. Segments near the edge of the clip are never stamped. Because the stroker's round ends shift under translation, identical segments can differ pixel by pixel depending on where they lie, whether they are the first of their kind, and what was drawn before. Every segment of one kind should set exactly the same pixels wherever it is drawn.

Today, when StrokeFigure is given an open two-point figure on an RGB32 surface, it stamps it only if the segment's bounding box, grown by penWidth + 1 on each side, lies inside the clip. Even then, SegmentStampFor returns nullptr the first time it meets a key: it records an empty SegmentStamp and lets the caller paint normally. A segment of a given run, pen width and colour is therefore painted by the QPainter stroker in some places and stamped in others. The stroker's round caps do not give the same pixels when translated, so lines of the same kind differ. The first one may also blend with whatever was under it differently from the stamped copies.

The fix is to stamp every time. On a miss, SegmentStampFor should emplace the entry, keep the iterator, and go straight on to build the stamp instead of returning. StrokeFigure should drop the clip-containment test and always ask for a stamp. PutStamp then has to do the clipping itself, so I pass it a new trailing true argument. That argument probably asks it to clip against the clip region rather than reject a stamp that crosses it. PutStamp's handling of this flag still needs a look, and it should fall back to returning false only when it truly cannot place the stamp. The existing kSegmentStampLimit clear-on-overflow stays. If emplace runs right after a clear, the iterator is still valid. The comment on SegmentStamp should say that stamping is now unconditional, and why.

A test should draw the same segment kind at several offsets, including the first use and positions crossing the clip edge. It should check that the pixels covered match a translated copy of one reference stamp, with nothing painted outside the clip.